The log writer builds its own description of operating-system errors, separate from the one the file helpers already use. When opening or writing the log file fails, its message may read differently from the same failure reported elsewhere, and the module keeps a duplicate helper and an extra header include for it. I want log write failures to describe the OS error the same way the rest of the file code does. While I'm in here, the long lines in this module and its neighbours should be wrapped to the project's formatting width so the sources read consistently.

Right now `anotar_registro` opens the log with `::open` using append and create flags. It retries `::write` on EINTR and treats a short write as EIO. When either step fails, it wraps the errno in `ErrorApp::interno` using a local `texto_errno`. That helper joins `std::strerror(e)` with the errno number in parentheses, and `<cstring>` is included only for that call. The `archivo` namespace already has its own way of turning a system error into text for the other file operations. So two pieces of code do the same job and may drift apart. That is the root of the inconsistency.

The fix is to drop `texto_errno` and call `archivo::texto_del_sistema` at both failure points: the failed open with `errno`, and the write path with `error_escritura`. Once nothing calls `strerror`, `<cstring>` can go. I could move the local helper into a shared header instead, but that would leave two helpers instead of one. Reusing the `archivo` function keeps error wording owned by the file module. I still need to check how `archivo::texto_del_sistema` phrases its output compared with the old "(os error N)" form. Anything that matches on the old text, in tests or in the front end, would need adjusting. I also need to confirm this module already pulls in the `archivo` header.

The surrounding logic stays as it is. I capture errno before `::close`, because close can overwrite it. A partial write still maps to EIO. A write returning zero bytes for a non-empty line also counts as short. The whole line still goes out in one write call so it lands intact at the end of the file.

The rest is formatting to the configured column width, with no change in behaviour. One-line function bodies such as `dos` move onto their own lines. The long loops in `limpiar_texto` and in the cut logic of `parte_tras_corte` are wrapped, as are the line construction and the `error_escritura` expression. The same treatment applies elsewhere: loop bodies in the registro and ajustes tests, the aligned comments on the `tamano_maximo` constant and on the clipboard test cases, `campos_elemento` rejoined onto one line, and several one-line ajustes functions split. The existing tests for `limpiar_origen`, `limpiar_texto` and the cut should pass untouched. A useful addition would be a test that makes the open fail, for example a log path under a directory that cannot be written. It would assert that the returned `ErrorApp` carries the same text `archivo::texto_del_sistema` gives for that errno.